On Windows, a failed connection or a dropped connection shows up with a generic or raw error message. Users on Linux see readable texts such as "Connection refused" or "Connection reset by peer" for the same failures. Windows users should get the same translated messages when a connect is refused, times out, or cannot reach the network or host, and when the peer resets the connection.

Right now connectFailure and transmitFailure switch on the OS errno and match only the POSIX constants: ECONNREFUSED, ETIMEDOUT, ENETUNREACH and so on, plus ECONNRESET, EPIPE and ETIMEDOUT for transmission. On Windows the socket layer reports its own WSA numbers, and those differ from the CRT's errno values. So WSAECONNREFUSED and the rest never match any case and fall through to whatever fallback follows the switch. I could map the WSA codes to POSIX ones before the switch, but that would be a separate translation table that can drift. Adding _WIN32-guarded cases that return the same qtText strings is simpler and keeps each message next to its code.

Only the codes that have a POSIX twin in these switches get a case: refused, timed out, network unreachable and host unreachable on connect, and reset on transmit. The POSIX cases stay as they are, because they still apply. The WSA values differ from the errno values, so no duplicate case labels should arise, but the Windows build needs to confirm that. Whoever calls these functions probably still needs to check that it passes the socket error, meaning WSAGetLastError and not errno, on Windows. A test that feeds WSAECONNREFUSED and WSAECONNRESET should get back the same text as their POSIX counterparts.